The copper limit database and pre-check tests carry their own scaffolding and repeat themselves. They build a private temp-folder class by hand and hard-code the limits file name. The damaged-database checks are four near-identical blocks. The pre-check status table repeats refusal codes that the two-refusal test already covers. All of this makes the suite slower to read and harder to keep in step with the table and the pre-check order. I want these tests trimmed to what only they check, using the project's shared test fixtures, with no loss of coverage.

Right now `LimitDbFolder` is a full class. It makes a directory under the system temp path, named from `getpid()` and a static counter, and removes it quietly in its destructor using an error code. It writes bytes through an `ofstream` to a hard-coded "culim.mnts". That needs `<fstream>` and `<unistd.h>` only for this helper. Other test files already get fresh folders and write host files through `kx::test` helpers, so this is a second copy of the same plumbing. It also spells the file name by hand when `CopperLimitsTbl` probably already knows it. I'll make it a small struct whose `dir` comes from `kx::test::freshFolder("culim")`. It writes through `kx::test::writeHostFile` to `dir / CopperLimitsTbl::kFileName`, and it removes the folder in its destructor. The two includes go, and the tester fixture header comes in. I still need to check that `kFileName` really is the name `InitSpecDb` looks for, or every bad-database case would pass for the wrong reason.

In `BadDatabasesAreRefusedWithoutCrashing`, four blocks each take `sampleRows()`, damage row 0, write it, and expect `InitSpecDb` to fail. The damages are a NULL object, an `origSize` of `1 << 30`, a byte flipped with `0x5A` in the middle of the compressed object, and an object of `kMaxObjectBytes + 1` zeros. A table of description and plain function pointer pairs, run in a loop, says this once. Streaming the description into `EXPECT_FALSE` keeps each failure naming its case, which the separate blocks only did by line number. Captureless lambdas turn into function pointers, so the array needs no `std::function`.

One thing to watch: the old code reused one `rows` variable across the blocks. After the loop, the "rows without a compressed size" case still needs its own `rows`, so I declare it fresh there. The loop body keeps its own local, so no damage carries from one case into the next. The check that `SpecDbLoaded()` stays false after all the refusals has to stay after the loop.

`StatusTableInOrder` checks each pre-check refusal code by itself: 4, 6, 7, 8, 9, 10, 14 and 5. The two-refusal test below it is about order, and the pointer I'll leave says each refusal is covered there alone and in pairs. I still need to confirm that it hits every code this table drops, including the coax 1 GHz case and the any-pair TCL case. What only this test pins down is what is not a refusal. That means the null-argument answer of 2 and a clean pass of 0. It also means three cases that still pass: a missing resistance when AC wiremap is on, an impedance limit marked info-only, and a TCL curve for one pair whose plot is missing. I'll rename the test to say that, keep those checks, and drop the rest.

A detail in that rewrite: `limits` was a named local, so `cat5e` could be a reference into it. If I take `limitDbLimits()[0]` straight from the temporary, a reference would dangle, so `cat5e` has to be a copy. `withImpedance` and `withTcl` copy it again, as they do now.

This only moves coverage; it adds no behaviour. After the change, each damaged case should still fail to load and say which damage it was. A database with `origSize` 0 on the first row should still load. The three near-refusals should still return 0, and nothing should depend on the folder's name or on a file name typed into the test.